The store file writer only accepts the new contents as one contiguous byte buffer. Callers that produce a large file, such as the audit log, must first assemble the whole thing into a single copy. They should be able to hand over the contents in pieces, with the same all-or-nothing replacement guarantee.

Today StoreFile::write takes a single QByteArray and passes it to the private save. save opens a temporary file, loops over ::write until every byte is out, retrying on EINTR and failing on an error or a zero write, then syncs and renames. So a caller holding its output as several chunks, such as an array opener, a big body and a closer, has to concatenate them first. For a large log that means one more full-size buffer. I want an overload of write taking a QList<QByteArrayView>. save will take the list and run the existing write loop once per piece, so fault injection, the EINTR retry and the zero-write-as-ENOSPC rule carry over unchanged. The QByteArray overload becomes a one-piece wrapper.

Views do not own their data, so callers must keep the backing arrays alive for the duration of the call. Empty pieces simply write nothing. The test should replace a file using several pieces in a child process limited to a small file size, let the kernel kill it midway, and check that the old bytes survive and the file is not reported as damaged.